GLOBAL_SETTING rows go wrong without a word in two ways. If a setting's name is longer than the reader's width, or holds a NUL byte, the row is dropped silently, even when its start is a real setting's full name. A numeric value is worse: it is cut to its read width or at a NUL byte, and the kept start can look like a valid number. So '0000…01' becomes 0, and '3 … 7' becomes 3. Both cases should warn the planner. A numeric value that cannot be read whole should be treated as not a number, and the warning should show what the cell really holds.

Today imp_global_setting reads SPEC_NM with io_get_word at width 33. When the word is not whole it simply returns, so nobody hears about it. For KIND_INT and KIND_REAL, SPEC_VALUE comes through io_get_string at 101 bytes. That call cannot say whether it kept everything, so a long run of leading zeros, or a digit followed by many blanks and then more text, reaches setting_whole_number or qenatof already trimmed to a harmless-looking prefix. A NUL byte inside the value has the same effect. The integer is then stored and the real assigned as though the planner had written that number.

For the name, I keep the existing behaviour of ignoring the row. A name longer than any setting names none, so that part is right. What I add is a warning through io_word_cut_named, which reuses message 332 as a cut name. To let 332 serve both attribute names and setting names, its text now takes a "why" argument instead of fixed wording, and the helper passes the width as a parameter instead of a fixed IO_NAME_LENGTH. My reason for this case is that "a setting's name read cut names no setting, so the row is not used". A name that fits but is unknown stays silent, because that is not the reader's doing. Blanks after a name are not part of it, so they are no cut either.

For numeric values, I switch to io_get_word with the value width, which is the natural choice. It already reports whether the cell was whole, and its comment grows to cover a value that must be read whole. A value that is not whole is then treated exactly like one that does not parse. For KIND_INT the field keeps what it had. For KIND_REAL the field gets -1.0 instead of qenatof of the prefix. I compute this as `given` once, so both the normal assignment and the late MAX_TIME_OPTIMIZE note use it. KIND_NAME values still go through io_get_name_of, and whole_value stays 1 there. The two widths become named constants instead of the bare 33 and 101.

The warning is the subtle part. Message 364 currently prints the value that was read. For a cut value that text looks like a fine number, which would only puzzle the planner. So setting_not_a_number takes the handle and a whole flag, and when the value was cut it shows io_cell_whole_shown of the cell instead. That function shows up to 200 bytes, cuts between characters, marks the rest with "...", and writes a NUL as "<NUL>". It comes out of the former io_name_cut_named so the id-style display is shared. It returns empty text if the cell cannot be reread, which io_text_cut_named treats as a reason to stay quiet. The int branch's warning condition also changes: an empty whole value stays silent, but a cut value warns even if its kept text is empty, for example a NUL in the first byte.

Elsewhere, imp_request's unknown-type message should pass the type through io_id_shown. That way a cut type that kept nothing still shows readably; its comment says "(empty)...".

Tests need to pin down several cases. A setting name cut by trailing text, by a NUL, or by plain length each produces one 332 and drops the row. A name with only trailing blanks, and an unknown 33-byte name, produce nothing. I should also add value cases: an integer value over 101 bytes of leading zeros, a digit padded past the width, and a value with a NUL. Each should give 364 showing the whole cell and leave the integer unchanged, and a real in the same situation should end up unset at -1.0.